When another program commits rows to a table file, an open table in our program keeps showing what it read earlier. The clerk should see those rows at the table's next First, the same way one file's data sets already see each other's writes. A First when nothing new was committed should not re-read, so the cursor does not flicker and no work is wasted.

Data sets in our own process that share one file already see each other's writes; the neighbouring test shows it. A commit made through a separate TDatabase connection, which is how another program would write, is a different case. I expect a table opened with OpenTable keeps its rows until it is reopened, so First alone would not show the new rows. I want First to check whether the file has had a commit from anywhere since the rows were last read. If it has, First reads the rows again; if not, it keeps the rows it has. Re-reading on every First would be simpler, but it makes First cost a full read and would reset state that should survive a look at the top row.

The test should cover both sides of this. It opens lines.DB, which holds A to D. It then simulates the other program with a second TDatabase on the same directory, inserting through Execute against the qualified table path. It uses RowsChangeCount as the observable for "rows were read again". Each case also checks the M1 column. The cases alternate: a First with nothing committed, a First after adding E, a First again with nothing new, and a First after adding F. That order catches a check that fires only once and a check that never settles back to quiet.